Large unit factors are accepted today. A profile can set FFACT or LFACT to something huge, and then the scaled quantities, the constants of the laws and their tolerances leave the range where numbers keep full precision, so the results are silently wrong. A factor above a sensible bound should be rejected when the control values are read, with a clear message, so that runs stay correct and equivalent to the kN/m answer.

FFACT and LFACT scale every value read and every constant of the laws. The smallest meaningful factor is effectively EPS, since a factor below EPS counts as 1. Nothing caps the top end, though. With a huge factor, small tolerances such as the 1e-12 kPa ones, once scaled, together with the scaled quantities, stop being numbers of full precision. I want a symmetric bound of 1 / EPS, which is 1e10, held in a named constant next to kLargestInputValue and kLargestMaterialFactor. The constant's comment should say why that value was chosen.

CheckControlValues should test both factors first and write an SR/READGE error naming the factor. It should set LINERR to the factor's line and return false. I'll write the test as !(value <= limit) so that a NaN is rejected too. A test should show that 1e10 is accepted and that anything just above it, or NaN, is rejected for each factor.